The file browser's list view is getting a Recoverability column that shows, per deleted file, whether it can be recovered. The thumbnail view shows nothing of that state, so someone browsing pictures by thumbnail cannot tell a good file from an overwritten one without switching to the list. Each thumbnail should carry a small coloured mark in the same colour the list uses. For a partly overwritten file the mark should also show the overwritten percentage.

Today ThumbThreadCache::paintEvent draws each cell's picture box, then any overlay pixmaps from kOverlays, then the check box from CheckRect. Recoverability appears nowhere in it. The list model now has GetCellMark for kColRecoverability. It returns the state's colour for a file, the worst state's colour for a folder, and an invalid colour when there is nothing to show. I will reuse it so the thumbnail and the list's dot cannot disagree on colour and no second colour mapping is needed. I will draw the badge after the overlays and before the check box, tucked into the box's top-right corner. It is a small rounded pill, 12 pixels tall: a plain dot normally, widened to 34 pixels with a bold 9-pixel "N%" when the file is Partly overwritten. The percent comes from node->GetRecoverability().overwrittenPercent, and -1 means no text.

I will split the geometry into a free function, RecoverabilityBadgeRect, and declare it and the painter in the header, probably so a test can check placement and width without a widget. The painter returns early on an invalid colour, which covers unassessed files, and it saves and restores the QPainter so the pen, brush and font do not leak into the check-box drawing. The node can be null, so the percent falls back to -1. A test should pin the rect: the narrow form for -1, the wide form for 0 and up, both right-aligned inside the box.